The programmer can read and write flash, EEPROM and fuses one at a time, but it cannot save a whole chip to one file and put it back. I want a Backup that writes flash, EEPROM and fuses into a single hex file, and a Restore that writes such a file onto a chip. A backup taken after erase-and-restore should match the first one byte for byte. Two cases must be refused with a clear message. One is a file made for a different device: its signature must not match. The other is a chip whose lock bits forbid read-back, because that backup would be all 0xFF.

The controller already drives single operations through the front end, and its tests go through a Harness with a fake bus and a fake front end. The new ground is the whole-chip case. The flash, EEPROM and fuse bytes have to travel in one hex file and come back unchanged. Fuses go at 0x820000 and the signature sits in its own region. I also need two guards. The first checks the file's signature against the chosen device before anything is sent. The second looks at the lock byte before a backup reads anything.

The strongest check is a round trip through the controller, not a test of the file format alone. Backup, Erase, Restore, then Backup again, and compare the two files as strings. This catches ordering mistakes, address-extension records and any trimming of trailing 0xFF together. I fill 3000 bytes of flash with a pattern and set one EEPROM byte at index 7. The final log line should then report FLASH 3000 bytes and EEPROM 8 bytes. That pins down that the saved length stops at the last byte that is not 0xFF, and is not the full memory size. I also look for the fuse record in the file, so the fuses are known to be in it and not only the memories.

For the refusals, I write a small file by hand with an extended address 0x0084 and ATtiny85 signature bytes. Restore on an ATmega328P must log the mismatch, quoting both signatures and the file's base name, and must not touch the chip. For the lock case I set the lock to 0xFC and ask for a backup into a third file. The controller should log that the lock bits forbid read-back, leave no file on disk, and count a failure. The failure count should go from 0 to 2, and flash byte 1 should still be 13. That proves neither refusal erased or wrote anything.

Restore probably has to put the restored fuse and lock values back into the front-end fields, not only read them. So the front-end interface needs setters for the fuse and lock text. FakeFrontEnd has to implement them by storing into its fuseText and lockText, or the harness will not compile. The file dialogs are answered in order from frontEnd.answers: the backup target, the restore source, the second backup target, and the foreign file. The locked backup needs one more answer pushed on afterwards.

The test works in a scratch directory under TempDir, named with the process id so parallel runs do not collide, and removes it at the end. That needs the filesystem header. I select the device by its index, 54, in the real catalogue and assert its name first. If the catalogue order changes, the test should then fail loudly and not test the wrong chip.